In the frame properties dialog, the preview panel inside the scroll box is not always centred. After a frame large enough to bring up scrollbars, a smaller frame that fits is still placed as if the scrollbars were there, so it sits off-centre. The panel should be centred in the box's full area whenever it fits, and sit at the margin when it does not.

Today LoadFrame places pnlProp from sbProp->viewport()->size(). The viewport shrinks while scrollbars are visible, and the scrollbars are still there from the previous frame when the next one loads. That is because the content widget was sized for that earlier frame. So a small frame is centred in a smaller space than it will have once the content widget shrinks and the scrollbars go. QAbstractScrollArea::maximumViewportSize() gives the space without scrollbars, and it does not depend on what was loaded before. If the panel is no wider or no taller than that space, it is centred on that axis. Otherwise it goes to 10, and the content widget grows to the panel size plus 20, so the margin shows on both sides and scrolling can reach it.

I am moving this placement into its own private CenterPanel(), declared in the header, and LoadFrame calls it. Other places where the box's size changes, such as a resize of the dialog, probably need to call it too, and I still need to check those. A test should load a large frame and then a small one, and check that the small panel is exactly centred in the full area with no scrollbars.